The calc command of the command-line tool can print the computed loan schedule as text, CSV or JSON, and it can save the calculated document with -o. There is no way to get the schedule as an Excel workbook. Users who want to work on it in a spreadsheet have to go through CSV. With `--format xlsx -o FILE.xlsx`, calc should write the schedule of a calculated loan straight into a workbook. The outcome should still be reported on stderr. Missing, wrong or unsupported output names should be rejected as usage errors before any work is done.

Right now KommandoCalc accepts tekst, csv and json. It reads --first-payment first and only then checks -o, where it insists on a .kv or .json extension. After calculating, it saves the document to strUd, but only when the outcome is Udfald::beregnet. The output format and the saved file are independent of each other. A workbook cannot go to standard output, so for xlsx, -o has to take on a different meaning: it names the workbook, and the document is not saved at all. Keeping both meanings on one flag would force a second option, and that would look odd next to the years command, which is getting the same `-o` for xlsx.

I will move the -o check ahead of the --first-payment parsing and branch it on the format. For xlsx, LaesXlsxUdfil does the work. It rejects builds that cannot write xlsx, a missing or empty -o, and a name that does not end in .xlsx, compared case-insensitively. It returns a nonzero code that I pass straight on. For the other formats the old .kv/.json check stays. Checking first means a bad workbook name is a usage error even before the input file is read.

After the calculation, the xlsx branch writes LaaneforloebsTabel(doc) through SkrivXlsxUd, again only when the document was calculated, which matches the rule that only a calculated document is saved. A failed write returns the code SkrivXlsxUd gives, afslutFil after the message on stderr. In the printing section the xlsx case prints nothing to stdout. I still need to look at how the code that runs after printing handles the exit code for a non-calculated outcome under xlsx, so that it matches the other formats. Using the shared export table from the text formatter means the workbook columns match the text and CSV list, leasing layout included. The header needs the new Format value, LaesFormat needs to accept "xlsx", and the eksporttabel header needs to be included.

Tests should cover these cases:
- `--format xlsx` without -o, or with a `.csv` name, gives the usage exit code.
- An uppercase `.XLSX` is accepted.
- A calculated loan produces a workbook, and no .kv or .json file is written next to it.
- An outcome that is not calculated produces no workbook.
- stdout stays empty.
- A build without xlsx support reports the usage error.
- The non-xlsx behaviour of -o is unchanged.